Applying a large delta is slow. For every row, the resolver rebuilds each field's quoted column reference, assembles statement text from many small strings, and takes a savepoint. Applies should run faster, while keeping the same SQL, errors and rollback behaviour.

Right now `TUpdateTree::FieldReference` builds the reference on every call. It quotes `OriginColumn` through `Quoted`, doubling any quote character, and prefixes `FInfo.QuotedTableDot`. The resolver calls it for every written field and every where-clause field of every row. That text cannot change once `Load` has set `QuotedTableDot`, so I store it on each `TDeltaField` at the end of `Load`. `FieldReference` then just returns a const reference to the stored string. Callers that concatenate it keep working, and the resolver's new `Line(...)` form can append it without a temporary. I would rather cache it per field than in a side map, because the field is what callers already hold.

The fill has to run after `QuotedTableDot` is computed, and after whatever `Quoted` relies on is set; I need to check that the quote character is already in `FInfo` at that point. A second `Load` recomputes everything. A test should compare references with the old formula: a SQL-based source, where the prefix is empty, an empty table name, and a column containing the quote character.